The preview window has only two tabs, "Source and grid" and "Glyphs". Both show data the core produced from a cut or DeCompress. There is no place to see a font's characters rendered, or to make a sheet of them. I want a third tab, "Font", in the preview window, in both the Qt and the Win32 versions. It should show a font's characters and make a sheet from them. The window's zoom buttons and summary line should follow this tab the same way they follow the other two tabs.

Right now PreviewWindow holds two PreviewCanvas pages, sourceCanvas_ and glyphCanvas_. CurrentCanvas picks between them from ShowingGlyphs, and UpdateTexts picks the summary the same way. The new tab is more than a canvas, because its choosers have to ask the user things. So I'll put it in its own FontTab widget, and the window will only host it. The choosers need a Prompter. The constructor therefore takes a Prompter& next to the owner, and it is no longer explicit in the Qt header. Every place that constructs the window, and any tests, will need a look. I'll expose Font(), ShowFontTab() and ShowingFont() the same way SourceCanvas and GlyphCanvas are exposed, so tests and the screenshot can reach the tab.

CurrentCanvas has to return the font tab's canvas when that tab is current, so that zoom and fit act on it. FitZoom should cap at kGlyphZoom there, as it does for glyphs. UpdateTexts needs the font tab's own summary. It must also listen both to the tab's changed signal and to its canvas's zoomChanged. On Win32 the boolean ShowTab becomes a Tab enum, since the tab index now maps to three pages. LayOut places the font tab's handle, and the destructor resets the tab with the canvases. A test should pin down three things: ShowFontTab makes ShowingFont true, CurrentCanvas is the font canvas at that point, and the summary text comes from the font tab.